The test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and some data-row lines are laid out differently from the formatter's output. Running the formatter over the tests should leave them unchanged, so that any formatting check passes and real edits are not buried in whitespace churn.

In this demo test file, `<QToolButton>` is placed between `<QPushButton>` and `<QSet>`. That breaks alphabetical include order. The `saveAsAddsTheExtension_data` rows each put the row name, the given name and the saved name on one line. The formatter wants the chained string literals split so that each `<<` operand after the first sits on its own aligned line. This is purely layout: the four cases stay the same. They are no extension, a bare dot, the `.vekform` extension already present, and `.json`. Their expected results stay the same too.

I will apply the formatter's output rather than hand-tune a style of my own. The same kind of drift, such as include order, line wrapping and one-line function bodies, probably shows up in the other test sources, and they should be reformatted in the same pass. No behaviour changes, so no new test is needed. The existing suite should still compile and pass.